The pixel and coordinate tests are split into many tiny cases that each build their own canvas and repeat setup. The FillRect case creates a brush it must remember to delete, which leaks if an assertion ends the test early. It also clears and re-checks the canvas between steps. The world-transform checks stop at the first failed ModifyWorldTransform call, so the later modes go unreported. I want these tests merged into fewer, denser cases that still cover the same behaviour: DIB sharing and refusal, FillRect edges, the world-transform modes and the viewport-origin overflow. A single failure should show every mismatching result at once.

The current DIB test checks sharing for both top-down and bottom-up heights. A separate test then checks that other formats and sizes are refused, one at a time. The two belong together. The refusal checks can follow the height loop in the same body. The loop's own `bits` variable is scoped to the loop, so declaring a fresh `bits` afterwards does not clash. I'll rename the case so its name still reflects both halves. The refusal part becomes a commented section.

FillRect currently creates a solid kBlue brush and releases it with DeleteObject at the very end. Any fatal failure in between skips that cleanup. Instead of wrapping the brush in an RAII holder, I'll use GetSysColorBrush(COLOR_HIGHLIGHT). That is a system-owned brush which must not be deleted, so there is nothing to clean up. The expected colour then comes from GetSysColor(COLOR_HIGHLIGHT) rather than a constant. The picture lambda has to capture by reference to see it. One caveat: if the highlight colour ever equalled black, the picture check would be vacuous. On normal configurations it isn't.

The old test filled r, checked the picture, cleared, then filled an inverted and an empty rect and asserted nothing was painted. I can drop the Clear and do all three fills in one loop, followed by a single ExpectPicture. For that to stay meaningful, the non-painting rectangles must lie outside the 2..6 by 3..5 box. Then any stray pixel they produced would break the picture. RECT{9,1,7,6} is inverted horizontally, and RECT{1,6,1,8} has zero width. Both sit clear of r. The huge-rect check, the R2_NOT and system-colour-index check, and the null-argument check keep their logic. Only the colour name changes.

For the world transform, the ASSERT_TRUE chain aborts on the first failed call. Then I learn nothing about the remaining modes. I'll fold ModifyWorldTransform and GetWorldTransform into one lambda that returns (eDx, eM11), or (-1, -1) if either call fails. All four calls can then be compared in one vector: left multiply giving (20, 2), right multiply giving (30, 2), identity giving (0, 1), and the invalid mode 7 giving (-1, -1). The invalid mode's failure becomes one element of the expected result instead of a separate EXPECT_FALSE.

The viewport-origin test only needs a DC, not its own 4x4 canvas. It can run on the world-transform test's 10x10 canvas after ResetMapping and the shifted-pixel check. SetViewportOrgEx sets the origin absolutely, so earlier state there shouldn't leak in. The overflow is about INT_MAX, not canvas size. I'll move the explanatory comment up to describe the whole section, and rename the case to cover both topics.

The tests should still pin down the same facts. DIB sections share their pixels in both orientations, and other formats and sizes are refused with a null result. FillRect paints left-to-right-minus-one, skips inverted and empty rects, clips huge ones, ignores ROP2, and accepts a colour-index-plus-one brush. Each ModifyWorldTransform mode produces its documented matrix, and an offset past INT_MAX fails and leaves the origin untouched. Other tests may rely on kBlue or on the removed test names, so that still needs a quick look.